When a patch is written to a module preset, from the library page's Load, Send to preset, a rename, a .syx load or a ROM-to-RAM copy, the outcome of the readback check is reported only in the data output log on the debug page, which most users never open. The result should also appear in the bottom strip's status field, for example "Preset 5 written and verified", so the user can see the store succeeded without opening the debug page.

Right now a preset write ends with a "Preset N verified" line in MemoDataOutputLog and nothing in the main window that says whether the store landed. The bottom strip already has EditMidiMonIn, which users actually look at. While a transfer runs, though, that strip area also shows the progress bar, so the verdict only helps if the field is visible again once the write finishes. I want the verdict written to EditMidiMonIn at the same point the verify line is logged. That way every path that stores a preset reports it the same way and no caller has to do it separately. The failure wording for a readback mismatch still needs a look.

In these library page tests I pin the exact text for Load into slot 5 and for Send to preset 20. The send test matters most, because the preset written there is not the current one (5), and the message must name the slot that was written, not the one shown. The preset-writing tests should also check that the field is visible, meaning the progress bar has been replaced. The rename and .syx tests pin only the text.